On a nearly full volume with small blocks (say 1 KiB), overwriting a file can fail, or be reported as having met a full disk, even though every byte the file holds was written. A pass rounds its write up to a larger unit (4096), so the tail of that write reaches past the file's last block. The volume refuses that room, cutting the write short or refusing it whole. That room never belonged to the file, so it should not count as a failure, as bad bytes, or as a full disk. A refusal inside the file, such as a sparse file's hole, must still fail.

In `pass_step`, a non-verifying chunk that comes back short is put down to a shortfall reason, and `write_no_room` sets `full_disk_`. From there it probably runs through the ordinary bad-write path. Nothing checks whether the refused bytes lie inside the file at all. So a chunk whose rounded-up length runs past `file_end_` fails on room that was never the file's, either partway through or before it writes anything.

My plan is to catch exactly that case: not verifying, `watch_growth_` on, `why == shortfall::write_no_room`, and `position + chunk > file_end_`. A new `end_pass_at_file_end` works out the file's own end, which is `file_end_` rounded up to a whole sector (a new `sector_bytes` of 512, since uncached writes span whole sectors) and capped at the chunk's end. If the written bytes fall short of that, it writes the rest. Because that count is no multiple of a page, it goes through the cache into blocks the file already has, and it is flushed when `flush_works()`. If that write or flush fails, it seeks back by whatever was written and returns false, so the existing failure path still runs. A real refusal inside the file, like a hole, keeps failing. On success, `size_` becomes the new end, `total_` drops by the remaining passes times what was cut, the pattern's pass bytes shrink to match, `full_disk_` goes back to its value before the chunk, and the chunk finishes as good and complete.

I chose this over simply ignoring `write_no_room` at the tail, because that could silently skip the file's own last bytes. The test runs three cases on a 21000-byte file occupying 21504 bytes: a write cut short at capacity 21504, a write refused whole and then written to the file's end, and capacity 3000. The first two should succeed with size 21504, three passes' worth of bytes done, no bad write or verify bytes, no full disk, and zeros on disk. The third should end with `err_too_many_write_errors`, a full disk, and the file's content past 3000 unchanged.